In the proxy tests, several cases need a target server that Qt will actually send through a proxy: manualWithNeitherChangesNothing, systemProxy, and the unfetchable-script part of scriptIsFetchedDirectly. Today these cases skip themselves on any machine whose own address is only loopback, which is common in sandboxes and CI, so they cover nothing there. They should run everywhere. There is also no test for a proxy setting that points at something that is not a proxy at all, whether it hangs up or answers junk, over HTTP or SOCKS, plain or TLS. In every such case the user must be told to check the proxy and never get an unknown error.

Right now initTestCase asks KSProxyPAC for myIpAddress() and starts m_oOuterServer on that address, but only if it is IPv4. When it isn't, the server is never started, its port stays 0, and each test that needs an address outside loopback checks for that and calls QSKIP. The cause is that Qt never proxies a loopback address or "localhost", so a target at 127.0.0.1 would bypass tinyproxy and the tests would prove nothing. Qt does proxy a host name, though, even one that resolves to loopback. So the machine's own name, from QHostInfo::localHostName(), works as the outer host wherever it resolves.

My plan is to keep the host name in a member, m_sOuterHost, resolve it with QHostInfo::fromName, and bind the outer server to the first IPv4 address it returns, loopback included. If the name doesn't resolve to any IPv4 address, I fall back to the old behaviour: the numeric myIpAddress(), with the host string set to that number. The requests must use the name and not the server's own baseUrl(), which is probably built from the bound address and would be loopback in exactly the case I care about. So I'm adding a small outerBaseUrl() that builds "http://host:port" from m_sOuterHost and the server's port, and the three tests switch to it.

There is one edge case that can't be rescued: the name doesn't resolve, and the fallback address is null or loopback. Then nothing exists that Qt would proxy. Skipping quietly was the problem, so I'd rather fail loudly. A QVERIFY2 checks that the address is non-null and that either the host is a name (not the address in text form) or the address isn't loopback, with a message saying there is no name or address Qt would send through a proxy. After that the server start is verified unconditionally, so the QSKIP guards on port() == 0 can all go.

The fallback only checks that the address is not null, not that it is IPv4, unlike the old guard. I'm assuming the start call would fail visibly on a bad address, and that's acceptable as a hard failure too.

For the new coverage, notAProxy is data-driven over three columns: HTTP or SOCKS proxy type, plain or TLS target, and the bytes the fake proxy sends. The fake is a QTcpServer on LocalHost. When the reply is empty it disconnects at once. Otherwise it waits for the client's first readyRead, writes the junk ("junk\r\n\r\n"), and disconnects. Each socket that answers junk is deleted on disconnect. The test applies setManual with the fake's port and no credentials, then runs a request against m_oServer or m_oTlsServer. Five rows: HTTP hang-up, HTTP junk, HTTP junk with TLS, SOCKS junk, SOCKS junk with TLS.

What the test pins down is that runRequest returns 15, the result the suite already uses for "check the proxy" (the unfetchable-script case expects it too), and that the target's requestCount stays 0, so nothing slipped through directly. Whether the web service code actually maps every one of these socket errors to 15 and not an unknown error still needs a look. If some row comes back as something else, that mapping is what has to change. The QHostInfo include is needed for the name lookup.